The data point editor's tests cover only its text and mouse handling. Nothing checks what the control actually draws. A tachometer curve should sit over the dial's red, yellow and white zones, and an altimeter curve over its sky picture. While a point is dragged, a small framed box should show its reading in the gauge's unit, placed so it stays inside the plot. If any of this broke, no test would fail. I want tests that show the editor on its real page and read its pixels back, so these backgrounds and the drag readout stay as they are.

The existing editor tests send messages to the control and compare its window text, for example after right clicks and the add-point command on a plot with no size. None of them paints, so the drawing path has no coverage: the background chosen for each gauge, the curve, and the readout shown while dragging. I can only check these by putting the dialog on screen, switching to the page that holds the editor, forcing a synchronous repaint, and reading pixels from the control's own device context.

I'll write a small RAII helper for that setup. It raises and shows the dialog without activating it and calls ShowPage with the effect's pageControls from kEffects, which is why the registry header is needed. It hides the dialog again on destruction so later tests start clean, and it offers a Paint that uses RedrawWindow with RDW_UPDATENOW. Reading through GetDC and GetPixel avoids capturing the screen, though it still depends on the window being visible and unobscured. That is why the helper brings the dialog to the top. The level slider tests are gaining the same show-and-read pattern, so it fits.

For the backgrounds, I first assert the client is 190 by 88. Every expected coordinate depends on that, and an assertion gives a clear failure if the layout changes. Inside the 2-pixel sunken edge, the tachometer's 84 rows split at 44 and then at 13: red on top, yellow, white below. I check three columns, near both edges and one between them, for rows 2 to 77. I load the curve "0,0;100,0" so it lies at reading 0, below the rows I sample, and doesn't hide the zones. For the altimeter I load artwork 7222 through LockedArtwork, assert that it loaded, and compare GetImagePixel against the editor offset by the 2-pixel edge. I sample every 3 rows and 5 columns, which is enough to show the picture is drawn unscaled from the inside corner without reading every pixel.

The drag readout has four placements that matter. The box sits right of the point in the curve's first half and left of it in the second, and below the point in the plot's upper half and above it in the lower. I drag the first point of three to the plot top and the last to the plot bottom, which covers both corners and both extreme readings. Those are 8000 rpm and 25000 feet at the top and 0 at the bottom, in each gauge's unit. The text size comes from GetTextExtentPoint32A with the control's WM_GETFONT font, or DEFAULT_GUI_FONT if it has none, so the test doesn't hard-code font metrics.

From that I build the box. It is offset 6 pixels from the point, reaches 3 pixels left of the text and 1 above and below, and extends right by 2 for the tachometer or 4 for the altimeter. I expect black at the frame corners and the right edge, and COLOR_INFOBK just inside. One pixel past the left and right sides must not be black, and neither may the pixel just inside the left frame. Those checks pin the exact extent rather than just "a box exists". I assert that black and the tooltip colour differ first, since otherwise the checks would mean nothing.

Edge cases: I confirm capture after the mouse move so a failed drag stops the case early, and I release the button at the end of each case so the next one starts unpressed. Each case also runs under a SCOPED_TRACE naming its text, so a failure shows which reading it was checking.